The screenshot tool for kartolist saves only the main window today. The program now has an options window and an update window. Their look should be recorded the same way, so that changes to them can be checked against a picture made the same on every machine. The tool should also save the options window and the update window, the latter shown while it waits for the server, next to main-window.png in the given folder. Making these pictures must never contact the maker's server, and the settings and the project must be left as they were.

Today the tool builds the windows through AppWindows, shows and resizes the main window, fires TimerStart by hand, focuses SG1 and grabs main-window.png into the folder. It fails with a message if the file cannot be written. AppWindows now also owns TForm_Opcje and TForm_Aktualizacje. So the tool can reach both through Form_Opcje() and Form_Aktualizacje() without building its own copies.

The delicate part is the network. Firing TimerStart probably starts the automatic update check, as the tests suggest. The main-window tests now set Settings().SprAkualCoDni to 0 on the update form before firing the start timer, to stay offline. I'll do the same here, before invoking the timer. For the update-window picture I want the "checking" look, so I call ShowChecking(true). That probably arms Timer1 to start the request, so I stop Timer1 right after and before grabbing. The window then shows the waiting state and no request ever goes out. Afterwards I close it.

For the options window I open it with OpenAtPage({}) so it starts on its default page. I show it rather than exec it, because a modal loop would block the grab. After grabbing I call btnAnulujClick so nothing the form holds is written back to the settings. The grab-and-save code is now needed three times. I'll make it a small lambda that runs processEvents, grabs, writes, reports a failure to stderr, prints the path on success and returns a bool. A failed main picture still ends the run at once, as it does today. For the other two I record the results and return 1 only after both windows have been cancelled and closed, so one failure doesn't leave a window open or skip the other picture. The final SetZmiany(false) keeps the project unmarked as before.

To check it, I'll run the tool under offscreen. Three paths should be printed, no connection should be attempted, and the ini file should be unchanged. A test could pin down that stopping Timer1 after ShowChecking keeps the update form from sending a request.